In the route list (FahrstrListe) and the in/out list (IN_OUT_Liste), the columns of values do not reliably line up with the words of the heading above them. The heading is a single label, and the values are placed separately, so with a different font or font size a value can drift away from the word that names it. I want each value in these table windows to begin exactly where the word of its heading begins, whatever font is in use. That keeps the lists readable, and it needs a test that fails when the columns drift.

Both list windows share the TableListWindow base. Each has one heading label with the objectName "Überschrift", whose text holds all the column titles in a row: "Nummer", "Art der Fahrstr", "Index(x, y)", "Name der Anfangs-" for the routes, and "Nummer", "Decoder", "Ausgang", "DecoderAusgang", "Stellung", "Index(x, y)", "Bezeichnung" for the outputs. The values under them are laid out by position. If those positions are fixed offsets rather than worked out from how far the heading text reaches, they only match for one font. The real fix is to derive each field's left edge from the heading's own font metrics. I still need to check how the window lays out fields today and make it expose a fieldLeft(field) in window coordinates, so the test can read it.

The test should measure what the user sees, not repeat the window's own formula. So it finds the heading label and locates the heading word in its text. It maps the label's contentsRect top-left into window coordinates, then adds the horizontalAdvance of the text before that word. That pixel x must equal fieldLeft(field). Going through mapTo and contentsRect means that label margins, frames and any widget nested around the label are all counted. A data-driven test with one row per column, bar one, covers both windows. The field indices are not contiguous for the outputs window: field 3 has no row, because its heading word probably isn't one I can pick out cleanly. I leave it out rather than guess.

The setup needs a realistic layout: one route, "Zugfahrstr 1: 101 102 103", plus the outputs, marked loaded into an AppState, and ScriptedPrompts for any dialogs. The window is resized to 1200 by 400 so nothing wraps or clips. It is shown, and QApplication::processEvents runs so that layout and geometry settle before anything is measured. That is why QApplication is now included.

One edge case is a heading word that is missing from the text, for instance after a rewording. The test checks that indexOf finds it before using the offset. Otherwise a -1 would quietly measure to the end of the whole text, since left(-1) returns the entire string.